When a saved file with a polygon shape is opened, the shape panel loses the polygon's corner count. The corner selector drops back to 3 and overwrites the document's value. The segment/contour edit fields can also stay disabled. Reading a file should keep the stored corner count and leave the polygon controls usable, exactly as saved.

Today parametersRead calls checkinst first, then clearform and showform. For a polygon, checkinst shows spinedit2, sets its minimum to 3 and then unconditionally calls setValue(3). That fires spinedit2Change, which writes 3 back into doc.PolygonCorners. So the count read from the file is replaced. The ordering is also off: clearform/showform run after checkinst, and the contour fields Edit6, Edit7, UpDown6 and UpDown7 can be left disabled from an earlier state. I'll reorder parametersRead so it clears and shows the form first, then runs checkinst. For every kind except kShapePolyline, I'll explicitly re-enable those four widgets. In checkinst, I'll skip the reset to 3 when ctx_.loadingParameters is set. I prefer that guard over trying to block the spinbox signal, because the value the file left in the selector is already correct.

The test should mimic the window's load sequence. It sets loadingParameters, holds ShapeKind at none while setting the spinbox to 6, then switches to polygon with 6 corners and calls parametersRead. It should check that PolygonCorners and the spinbox both stay 6, that spinedit2 is shown, and that Edit6 is enabled. Editing Edit6 probably updates the contour radius and re-derives the segment count. Checking that ContourSegmentCount follows the 6 corners confirms the handlers still work after loading.